Loading a picture whose stored line width is far outside 1 to 20 can leave the wrong width. A very large value such as 3e30 should give 20, not something unpredictable. Listing the colours in a drawing list can likewise meet a colour entry whose code is far too large to be a real code. Out-of-range stored values should settle predictably instead of overflowing.

In ApplyHeader the line width is computed by rounding h[kHdrLineWidth] to an int with RoundInt and then clamping the int to 1..20. CheckHeader makes sure header values are finite, so a width like 3e30 reaches RoundInt, and converting a float that large to int overflows, so what the clamp sees is not 20. The fix is to reverse the order: clamp the float to 1.0f..20.0f, then round. This mirrors how windowState is already handled a few lines below. Every value then rounds inside int range, and ordinary values behave as before. A test should pin 0 and -5 to 1, 7.4 to 7, and 21 and 3e30 to 20.

ColoursOf has the same hazard. It checks that code is a whole number but puts no upper limit on it, and the code is probably converted to a narrow integer later on. I'll skip entries whose code is above 32767 before any conversion, together with the existing rgb checks, and note in a comment that only 16-bit codes count as codes. Whether negative codes also need a lower bound still needs a look.